On the sales edit form, typing or scanning a bar code into a row's BarCode field does nothing today. The cashier still has to pick the item, enter a quantity and look up the price by hand. A scan should fill in the row's item, a quantity of one and the newest price-list price. An unknown code should be refused with a message and cleared from the row, so a counter sale can be rung up by scanning.

Right now `rowChanged` reacts only to qty, up, discount and vipdiscount while editing, and recomputes the row's amounts from them. A change to BarCode falls through and has no effect. I'll hook the bar code in at the top of `rowChanged`, matched without regard to case like the other inputs, before the early return. That way the item, quantity and price get set first. Setting Qty and up should then re-enter `rowChanged` and compute amt through the existing path. I still need to confirm that assignments fire that notification, but the test's amt check will show it.

The lookup selects `Sid` from `Mf_ItemMast` by the trimmed code. An empty code is ignored. If no item matches, I clear BarCode and refuse with "没有条码为…的物品.." through `runCommand`, so the prompt behaves like other refusals. Otherwise I set mfSerID. Qty and up are filled only when they are null, so anything the cashier already typed is kept. The price comes from `newestPrice` over `Sal_CatMain`/`Sal_CatItem` in the header's currency, and is left alone if none exists. The test should cover a known code filling the item, a Qty of 1, up 12.5 and amt 12.5, and the row posting. It should also cover an unknown code giving the exact message, with BarCode and mfSerID left null.